The history ("Verlauf") tells only how a program ended. It gives its exit status or signal, and it does not say why it ended. A program stopped at its time limit looks like any other kill or exit. Whatever the program printed to standard output or standard error is lost. That makes failed runs hard to diagnose after the fact. The journal should keep the tail of each program's output and errors and show them readably. The history should also say plainly when the time limit stopped a program. The journal should also keep "Später erinnern" messages until they are shown.

Today CallResultText turns an Exited call into "Beendet mit Status %1" and a Signaled call into "Abgebrochen durch Signal %1 (%2)". It never looks at the call's Detail for those states. When the scheduler stops a program at its time limit, the writer is about to record TimeLimitText() into detail through coalesce. If the reader ignores that, the user still sees a bare signal number. So for Exited and Signaled I return Detail when it is non-empty and fall back to the status or signal text otherwise. Only ended programs get this change. I have not checked whether any other state sets Detail, so that needs a look.

For output, the writer stores empty tails as NULL so that a silent program can be told apart. I add CallOutput(id), which selects stdout and stderr for the id. It returns nullopt when the journal cannot be read, when the row is missing, or when both columns are NULL. Otherwise it returns the two byte arrays. I keep the raw bytes in TCallOutput and decode them once, in CallOutputText. That way the command-line "--output" path and the GUI can share one formatting. CallOutputText decodes with fromUtf8. A tail cut in the middle of a multibyte character then yields a single replacement mark, which is fine. When there are errors, they go under a "Fehlerausgabe:" heading. If there was output, I first end it with a newline and then add a blank line. With no output the heading starts the text. With nothing at all the result is empty.

Snoozes are a separate but related need in the same journal. PendingSnoozes reads the rows where shown is NULL and orders them by due and then id, so ties stay stable and "earliest first" holds. It also returns empty when the journal cannot be read. The schema version moves to 3. The migration that adds the stdout, stderr and snoozes columns and table still needs to be checked against the layout these queries assume.

Tests should pin down several things. A timed-out Signaled call shows "Abgebrochen: Zeitlimit", while a plain one still shows the signal text. CallOutput returns nullopt for a call that was silent on both streams and bytes for one that wrote only errors. CallOutputText covers the output-only, errors-only and both cases, including output without a trailing newline, and a truncated UTF-8 tail. PendingSnoozes excludes shown rows and orders by due, then id.